The view class exposes two accessors publicly: one that describes the view as the scene's framing sees it, and one that returns the clip-space fit it applies around the shadow. Outside code should not read or depend on these internal framing details. They should become internal to the class, so the public interface shows only what callers need, like box size and window dimensions.

Right now the class's public section declares FramingInput(double viewPixelsPerPixel = 1) and an inline Framing() that returns FClip. The comment on Framing() calls FClip "the clip-space fit the view applies to keep the shadow inside". That is only half true, because FExportFraming marks FClip as something RenderContent sets for an export. These are internal details of how the view frames its content. Placement(), Camera() and ContentFrame() already sit in the private section and probably use them. I move the FramingInput declaration into the private block beside those helpers and keep its comment. I drop Framing() entirely instead of making it private, since members can read FClip directly and a private getter would add nothing. I move its description onto FClip itself and widen it to cover both roles: the view's fit around its shadow, or an export's framing.

Any outside caller of Framing() or FramingInput() will stop compiling, so I need to search the project for uses, including tests, and change or remove them. A test that checked the fit through Framing() probably has to check observable output instead. Behaviour inside the class should not change.